The trailing comments on the letter-helper declarations in this header are misaligned. The four single-letter getters put their comments at a different column than the two IsOperationLetter/IsHeloOperationLetter lines below them. Please line them up so the block reads as one table, matching the formatting cleanup going on in the related track sources.

Right now OverflightLetter, CircuitLetter, VectorsLetter and PointsLetter each have a short trailing comment naming the rule letter, such as operation 'V' or track type 'P'. Those comments share one column, three spaces after the longest getter's semicolon. IsOperationLetter and IsHeloOperationLetter have longer declarations, and their comments are pushed further right. The result is two ragged columns in one block, which hides that the six lines document the same choice lists. The companion sources are being reflowed to a narrower width with wrapped bodies and indented case labels, so this looks like the same formatter pass.

I pad the four shorter declarations so their comments start at the column the two longer ones already use. I don't move the longer ones left, because that would cramp them. The change is whitespace only, so no declaration, signature or constant like kSubTrackCombo changes. A test adds nothing beyond confirming the header still compiles unchanged.